In the main window, Escape in the game search field does nothing, so the only way out of a search is to delete the text by hand. Escape should empty the field and list every game again, and the field should offer a clear button.

The toolbar's search field forwards its text through ToolBar::searching to GameView::find, which filters the model. A plain QLineEdit ignores Escape, so a typed filter stays until the user deletes it. I plan to enable the field's built-in clear button and handle Escape on the field itself by clearing its text. Clearing should then go back through the normal text-changed path, so find("") restores the full list without a second code path. I prefer a key handler scoped to the field over a window-wide Escape shortcut. A window-wide shortcut would also fire when focus is in the game list, and the cheat dialog, which I am also working on, needs Escape in an empty field to close the dialog. I still need to check whether ToolBar already has a clear routine I can reuse.

The test needs a real, active window with the field focused. Otherwise the key may not reach the field the same way it does for a user. It should check that the clear button is enabled. It should type "oka" and see one row, then press Escape and see empty text and both rows again.